Some of the C++ sources, including the random-number helpers, have over-long lines and one-line function bodies. That does not match the formatting used elsewhere and makes the code harder to read and to diff. Bring the file into the common style. Behaviour must not change.

Today `Random::seedFromClock` is one line that runs past the column limit the other reformatted files seem to follow. `Random::seed` and `Random::below` each put their whole body on a single line next to the signature. The other touched files follow the same pattern: single-statement `while` and `for` bodies, and `if` bodies that do not fit on the line, move to their own line, long expressions and string concatenations wrap, and `case` labels put their statements on the next line. So this is probably one project-wide pass applying the formatter's settings, and I apply the same rules here and do not hand-tune this file.

The change is whitespace only. `engine()`, the seed cast from the `steady_clock` count, and the `uniform_int_distribution<int>(0, n - 1)` range all stay exactly as they are, so `below(n)` still returns 0 through n-1. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.